Several view tests are hard to read and diagnose. Their names promise more than they check, loop counters use a narrow 16-bit type for no reason, and bounds are written awkwardly. Sibling suites bundle many cases into one function, so a failure does not say which case broke. The tests should state plainly what they verify.

In tst_Views the arrow labels are collected with a qint16 counter that runs while i <= m_harness->rows() - 1. The tab-order test also counts to 200 in a qint16. The narrow type adds nothing, because these are loop indices and not the 16-bit row index the code under test guards. Mixing qint16 with the int arithmetic on rows() only invites implicit conversions. I will switch both counters to int and write the bound as i < rows(), which covers the same rows without the minus one. I still need to confirm that field() and label() take an int index cleanly.

The test propertiesAndEventsDoNotDependOnTheWidget probably checks properties only, so I will rename it to match what it checks. In the sibling suites I will split bundled cases into data-driven rows, or into separate functions such as the window-refocus check, so each failure names its case. The expected values are unchanged, but the invalid-source cases now also check that the text palette turns red; otherwise I am only restructuring.